A download list saved by an earlier version can come back holding the same download twice, two records with one target. When one of them is removed as a failed download, or is dropped by clearing failed downloads or the whole list, its partial file is deleted, even though the other listed record still resumes from those same bytes. The surviving record then loses its progress. A record leaving the list should delete its partial file only when no other listed download still uses it. The bookkeeping around partial files should also be simple enough to reason about.

Today every convert list keeps two counts of its download records: one by target key and one by partial-file key. `recordsOwning` reads either count from any list. `dropOwnPartial` keeps a partial file only when `isDeliveredFile` says a finished record's target is that partial path. That guards the rare case of a delivered file whose name looks like a partial. It ignores the case that really happens, where another downloading record has the same target and resumes from the same partial. `waitsForOtherDownloadLocked`, `downloadTargetKey` and `ownPartialSize` belong to the same partial-as-target machinery.

I am replacing the ownership rule with a single question: does any record still in the downloading list have this target? Every caller pops or takes the record before it drops the partial, so the count no longer includes the record itself. A count of zero therefore means nobody resumes from the file. That lets me collapse the index to `targets` alone and turn `recordsOwning` into `listedDownloadsOf`, which always reads `ListDownloading`. With that, `indexFilesLocked` and `clearIndexLocked` lose the partial bookkeeping, and the delivered-file and wait-for-other checks go away.

In `queueGroupDownloads` I am also dropping the local `taken` set and relying on `listedDownloadsOf`. The comment now says a record just queued counts as listed. I still need to confirm that each record is indexed as it is added inside the loop. Otherwise two pairs in one group with the same target would both be queued. A folder in the way is recorded with the `FailFolderInTheWay` fail reason, and `failDownloadRecord` takes a reason. `clearDownloadList` removes every record, so the counts reach zero and failed records delete their partials as before.

The test is the pause-then-retry case with a list reloaded from file that holds the record twice. One copy is refused while the other is listed. When it goes away, the partial file keeps the other copy's bytes, and retrying that record still resumes from the paused offset. The existing rows keep checking the plain resume path and a 250-byte name.